The KDE thumbnail plugin test checks the plugin's MIME types against a hardcoded list: STL, 3MF, MagicaVoxel and GLB, with PLY excluded. That list can drift away from the thumbnailer entry that is actually installed. When a format is added or dropped, the test passes or fails for the wrong reason. The KDE plugin should advertise exactly the types the thumbnailer entry registers. Separately, the test binary reports a leak under LeakSanitizer that comes from Qt's offscreen platform, not from our code, and that noise should go away.

Right now MetadataNamesTheRegisteredTypes checks each of four hardcoded types against data.mimeTypes(). It also asserts that "application/vnd.ply" is absent, with a comment saying PLY is not read yet. That makes the test a second copy of the format list. Both the plugin metadata and the kelvo.thumbnailer entry are probably generated from packaging/formats.json. So the real requirement is that the two agree, not that they match whatever I typed into the test. I'll read the generated entry from KELVO_BINARY_DIR "/packaging/kelvo.thumbnailer", take the line that starts with "MimeType=", and split the rest on ';' with empty parts skipped, since the desktop-entry list ends with a semicolon.

Then I assert EXPECT_EQ(data.mimeTypes(), registered). That comparison is order-sensitive, which should be fine if both outputs walk formats.json the same way, though the generator is worth a look. I'm not reading formats.json in the test. Parsing JSON there would mean copying the generator's logic, while comparing the two build outputs tests exactly the contract that matters. If the file is missing or has no MimeType line, `registered` stays empty and the equality check alone could mislead. So I also require it to contain "model/stl", which guards against comparing two empty lists. The test is renamed to say it compares against the thumbnailer's types. The build has to define KELVO_BINARY_DIR for this target, and the file needs <fstream>.

For the sanitizer, the test runs as a headless Qt app on the offscreen platform. That platform creates its screen at startup and never frees it. I'll define __lsan_default_suppressions returning "leak:libqoffscreen.so\n". That scopes the suppression to leaks whose allocation stack passes through that library, so real leaks elsewhere still show up, rather than turning leak detection off.